The core and windows source folders are flat. Dozens of unrelated headers sit side by side in each, which makes ownership and dependencies hard to see. We want them grouped into topical subfolders, for example model, reports, settings and text under core, and base, dialogs and frame under windows, with every include updated so the project still builds.

This file includes core headers such as game_state, report_reader, game_settings, save_state and file_utils, and windows headers such as main_window, config_dialog, lookup_dialog, wait_window and window_registry, all by flat paths. Once the headers move, those paths no longer resolve. Only the include lines need to change here, and nothing in the namespace body changes. A leftover forwarding header at the old location is possible, but I'd rather not do that. It would keep the flat layout alive and hide stale includes. So I rewrite each path to the new subfolder: game_state to model, report_reader to reports, game_settings and save_state to settings, file_utils to text, wait_window to base, lookup_dialog to dialogs, and the rest to frame.

I keep each block sorted by the new path, which changes the order within the groups. The same rename has to reach every other includer, including benches, tests and the orders sources. The build itself is the test. Any missed include fails to compile, and the existing tests should pass unchanged.